Carving a large file or raw chunk currently collects every decoded hit in memory before any of them is turned into notification, handler or channel records. On big inputs this holds a very large number of hits at once, so memory use grows with the size of the carve. Hits should be added as the scan finds them, without holding them all at once. The recovered results must not change.

Today `add_carved_records` takes a finished vector of hits. It adds one record per hit of table type 1, 2 or 4 that its record class accepts, marks it recovered and indexes it by handler id. Each hit's values and bytes are released once it is read, but the whole vector exists first. The scan side now gets a sink interface, `carved_hit_sink`, plus a `scan_regions` overload that hands each hit to it. So in this header I declare `carved_record_adder`, a sink that does per hit what `add_carved_records` does. It puts notifications into the options' packed carved store rather than the plain list, and keeps one scratch `notification_record` it reuses.

The tricky part is the definitions. The record finder reads the options' notification, handler and channel definitions while the scan runs. A hit without a mask takes the definition's, and the definitions change as hits are read. If the adder changed the live definitions mid-scan, later chunks would be found against different definitions than a batch add would use. So the adder reads hits against its own copies, and `finish()` writes them back afterwards. The scan then sees exactly what it would if every hit were added after it.

A test should carve the same input both ways and compare:
- records, flags and indices
- `notification_count()`
- the final definitions

It should also check that `taken()` counts unrecognised hits too, and that a caller who never calls `finish()` leaves the options' definitions untouched.